Pattern names that span lines or have blanks at either end are kept exactly as typed, but a saved set gives them back trimmed and on one line. Two names that differ only that way are both accepted and then clash after reloading. Names should match from the start. Separately, callers need to put a set's sections into an ini they already hold without saving a file.

Right now InsertPattern and ReplacePattern store the name they are given. They only check FindByName against that exact string. So "A" and "A " are two names in memory, and so are "a\nb" and "a b". After a write and a read they come back identical, because the file holds names on one line without outer blanks. The uniqueness rule breaks exactly at reload. Rejecting such names would put the burden on every caller. Cleaning them only in Write would leave memory and file disagreeing. So I normalise at the point of storage: CR and LF each become a space, then the ends are trimmed. I make this a public static StoredName so callers can see the name that will actually be kept.

Edge cases: a CRLF becomes two inner spaces, which the trim leaves alone. A name made only of blanks ends up empty, and whether empty names are refused still needs a look. Tests should check that inserting "A" after "A " fails. They should check that Replace cannot take another pattern's name when it differs only in blanks, and that a multi-line name is stored on one line.

I also add WriteTo. It writes the sections into a given IniFile and leaves the rest of that ini in place, doing the same work Write does before saving. The size limit then becomes the caller's job. A test should show that other sections survive.